The state dump that tests and tools read reaches into process-wide globals to learn the mode, the movie step, the title object and the map object. It also reads the notice bar as a global. This ties the dump to one hidden process state, so it cannot be pointed at a given shell. It also breaks as soon as those globals go away in favour of an owned shell and per-map panels. The dump should report the state of whatever shell it is handed. Every existing key must keep its name and meaning, because tests and tools depend on them.

GameStateJson builds its JSON from globals. It takes GameMode and MovieStep directly, gets the map through TMapPtr and the title through TitlePtr, and reads the notice bar through a global Notices. The rest of the process is moving off these globals. The mode, the movie step, the title and the map become things the shell owns, reached through an interface that offers GameMode(), MovieStep(), Title() and Map(). The window procedure already takes that interface as a parameter. Notices now live on the map as Panels.Notices: the save-failure path pushes through map.Panels.Notices. The dump is left reading names that no longer exist.

The straightforward fix is to give GameStateJson a const ShellModes& and read everything through it. Tests can then dump a fake or real shell without any process-wide setup. An alternative is to pass the concrete shell, but the window messages, replay and dump are meant to see only the narrow ShellModes view, so I take that. The accessors are const, which fits a read-only dump.

The notices block needs care. Notices are now per map, so there is nothing to report when no map exists, on the title or during a movie. The old dump always printed "notices" with a state, the shown text and a queue, and the keys are a contract. So when the map is null I point at a default-constructed NoticeBar instead of leaving the key out or writing null. That keeps the object's shape and should give an idle state with an empty queue, though I still need to check that NoticeBar's default state is NOTICE_IDLE. The title section keeps its old behaviour: title_result is 0 and the title details are skipped when Title() is null. Callers of GameStateJson also have to change to pass the shell, which probably means the replay and any test harness. The header declaration needs the new signature too.

A test should dump a shell in map mode with a queued notice and check that the notice appears. It should dump a title-mode shell and confirm that "notices" is still present with an empty queue and that the title fields are filled. It should also confirm that game_mode and movie_step come from the shell's accessors.